Programs built on this framework take noticeably longer to start under Wine. A cost is paid before the first line of the program runs, and the sound and shell libraries cause part of it even when a program never plays a sound or opens a shell target. That cost should be paid only when sound or shell functionality is actually used. PlaySoundA and ShellExecuteA must keep working as they do now.

Today TPlatformCalls::PlaySoundA and TPlatformCalls::ShellExecuteA call ::PlaySoundA and ::ShellExecuteA directly. That makes winmm and shell32 static imports, so the loader maps them at process start. Under Wine each one adds some 10-20 ms before the program starts running, and a launcher may never open a shell target at all. My plan is a small helper in an anonymous namespace. It calls LoadLibraryA and GetProcAddress on the first call, and each wrapper caches the result in a function-local static. The static's initialisation is thread-safe, and the lookup happens once. The module is never freed, so the cached pointer stays valid for the rest of the process. I type the pointer with decltype of the real API, which keeps the signature checked by the compiler instead of restated by hand. WinExec and MessageBeep come from kernel32 and user32, which are loaded anyway, so I leave them as direct calls.

If the load or lookup fails, PlaySoundA returns FALSE and ShellExecuteA returns SE_ERR_DLLNOTFOUND cast to HINSTANCE. Callers already test that result against the documented error range, so no caller needs to change. Callers of the real functions elsewhere probably still need a check to confirm nothing else keeps the import alive. A test should pin down that the wrappers still pass their arguments through and return the real results. It should also check that winmm.dll is not loaded until the first sound is played.